Opening the album window with a large album takes noticeably long, and printing the song list is slow as well. Every entry is copied in full, its texts go through an intermediate UTF-8 string before becoming display text, and the whole list is then sorted with case-insensitive string comparisons. Printing also repaints the progress bar for each entry. The window should open and print much faster on big albums. The displayed lines, their order, the printed output and the partial list shown after a read error must all stay exactly as they are now.

Today `FormCreate` copies every album entry into a `TRegistroAlbum`, with its `std::string` fields, and hands the vector to `SongListModel::reset`. For each entry, `songLine` calls `QString::asprintf` for the number. `fromAlbum` runs `windows1252ToUtf8` into a new `std::string` and then decodes that again with `QString::fromStdString`. Finally `reset` stable-sorts the whole list with `QString::compare(..., Qt::CaseInsensitive)`. On a big album that means several allocations and two encoding passes per text, and a sort whose every comparison is a case-folding walk over the shared "NNNNN - " prefix.

For the text, I can skip UTF-8 altogether. Each Windows-1252 byte maps to exactly one UTF-16 unit, so I can size the `QString` once and write one `QChar` per byte, using the platform's per-byte `windows1252Char`. I'll make `songLine` take the number and two `std::string_view`s. Then the catalogue can hand me views straight into the entry bytes, and I won't need to copy an entry just to read it. That needs a visitor walk over the album, `forEachEntry` with an `EntryView`, on the catalogue side. Its views are only valid during the call. The old `songLine(const TRegistroAlbum&)` becomes a thin forward. For numbers in 0..99999 I write the five digits by hand. Anything else still goes through `asprintf("%5.5d - ")`, so negative or six-digit numbers print exactly as before. `reset` will take ready-made lines, moved in.

For the sort, I could drop it, because the comment says entries are nearly sorted. But the order must stay identical, so instead I give the comparison a cheap key. I parse the leading five digits (or -1 when the line does not start with five digits) and sort index pairs. When both keys are valid and differ, I compare the numbers. Otherwise I fall back to the case-insensitive text compare. This agrees with the old order: digits have no case, so two different five-digit prefixes compare textually just as they compare numerically. A six-digit number yields its first five digits, and that still matches the textual order. Because the sort is stable, ties keep their file order as before. After sorting I move the strings into a new vector in key order.

`replace` should build its tail the same way as `songLine`. Taking `songLine(0, ...)` and dropping the first five characters gives " - interprete - musica" behind the kept number, which is exactly the old text. `PrintList::add` gets a string_view overload that uses `albumText`, so its own copy of `fromAlbum` goes away. The print loop walks the entries with `forEachEntry` and only updates the progress bar and calls `processEvents` every 256 entries. While I'm in that loop I'll switch it from `AbrirAlbum` to `openAlbum`, to match `FormCreate`. The file dialog in the constructor can be created on first use in `bIncluirClick`, so that opening the window doesn't pay for it.

One edge case is a read error partway through. The old code caught `CatalogueError` and popped the half-read entry. With the visitor, a line is only pushed after its entry has been read, so the catch just keeps what is there. The duplicate-file check in `IncluirMusica` probably benefits from the same walk, comparing `Arquivo` as a view. I still need to look at how that check ends up reading.

A test should pin down that the new `songLine` output equals the old for 0, 99999, a negative number and 100000. It should include bytes in 0x80–0x9F, where Windows-1252 differs from Latin-1. It should check that `reset` orders a shuffled mix of numbered lines, same-number lines differing only in case, and lines without a five-digit prefix exactly as a case-insensitive stable sort would. Finally, `replace` should keep the original number.